Rewriting pages currently runs on up to eight threads. On a busy machine those threads mostly wait on each other, and going past a handful of threads gains little anyway. The page rewrite should run on fewer threads so it stays efficient under load.

Right now page rewriting is split across at most kHilosMaximos threads, which is 8, and each thread gets at least kPaginasPorHilo pages, which is 4. The comment says that and nothing more. When the machine is already busy, eight workers compete for cores and spend time waiting on one another, and past a few threads the extra parallelism brings little. I could derive the cap from the hardware concurrency at runtime, but that number says nothing about how loaded the machine is. So I'm lowering the fixed cap to 4 and extending the comment to give the reason, so nobody raises it again without thinking. The per-thread minimum stays at 4, so small documents still run on fewer threads. I'm also putting the <exception> include back in alphabetical order while I'm in the file.

Output must not change at all, because each page is rewritten on its own. A test should check that a document with many pages produces byte-identical output. Thread count is probably hard to assert directly, and I still need to check how the thread count is computed from these two constants.